In the PDF report, formula text that has a Greek letter laid over a gap of blanks, such as "( γc ) =", comes out badly placed. The letter and its subscript are drawn at the left edge of the gap, right after the opening bracket, and the rest of the gap is left empty on the right. The symbol should sit centred in the blank space reserved for it, while a plain subscript laid over its letter should keep its current position. Reports are meant for printing and review, and lopsided formulas look wrong and are harder to read.

Today `trechos` walks the pieces of a `TTextoRico` and draws each one at the pen position. When a laid-over (`sobreposto`) run begins, it records the pen as `inicioSobreposto` and draws the run from there. At the first ordinary piece after the run, it moves the pen back so the next text overwrites the same space. `larguraTexto` counts only non-laid-over pieces, so a laid-over run takes no width of its own. It relies on the blanks in the piece that follows. That works for a subscript that should hug its letter. For a Greek symbol written into a run of spaces, like "( " + "γ" + "c" + "    ) =", it pins the symbol to the left of the gap.

The fix is to choose where the run starts from what follows it. If the first piece of the run has style `simbolo`, I add up the widths of the consecutive laid-over pieces and count the leading blanks of the next piece. I measure that gap with the space advance of the base font `fonte(f)`, because those blanks are drawn in ordinary text. The run then starts at x plus half of (gap − run width). I clamp that at zero so a run wider than the gap never moves left of the pen. For any other style, such as a subscript, the start stays at x. The return point stays the pen position before the run, so the following text overwrites exactly as before. I'll rename the saved value to `retorno` to make that clear. I'm deciding this with a small helper that looks ahead, which is simpler than working backwards after drawing. The centring needs the run's total width before its first piece is drawn.

There are edge cases. If the run is the last thing in the text, there is no next piece and so no gap, so I keep x. If the next piece is all blanks, `find_first_not_of` returns npos. I take the minimum with the string's size so the count becomes the whole string rather than a huge number. If there are no leading blanks, the gap is zero and the clamp keeps x. Only the first piece's style is checked, so "γ" followed by the subscript "c" moves as one unit and the subscript keeps its place relative to the letter.

The width of a piece is now computed in three places, so I'll pull it into a `largura(p, f)` helper built on `QFontMetricsF` with `fonteDoTrecho` and the paint device. `larguraTexto` and the drawing loop will both use it. That keeps measurement and advance consistent, because drawing and layout use the same metric. The loop has to switch from range-for to an index so it can look ahead. The subscript baseline drop by `quedaSubscrito * ascendente` stays as it is. `larguraTexto` stays the same in behaviour, so line widths and alignment are unaffected. I'll also rewrap the `retangulo` call in the table cell code to match the formatter. The same reformatting shows up in the test helpers around `infoPdf`, `textoPorPagina` and `galeriaCalc`.

Whatever produces these rich texts, probably the formula builder, already emits the symbol, subscript and blank-padded following piece in this shape. I should confirm it marks the Greek letter with `simbolo` and not some other style.

A test should pin down a symbol run in a gap, where the symbol's drawn x is roughly centred between the bracket and the closing text. It should also cover a subscript run, whose position must not change, and a run at the end of the text. The existing PDF text checks through pdftotext layout should still pass, though they probably can't resolve sub-character offsets.